The launch-target lookup and the error texts sit in the console front end, yet the windowed front end needs the same behaviour after a download completes. Both front ends should share one definition so they cannot drift, and neither should depend on the other.

Today the launch-step source defines `LaunchTargetOf`. It turns a finished `CDownloadManager` into a `LaunchTarget`. The folder is `DownloadFolder()` in UTF-8. `named` is set when `LaunchFileName` is non-empty, and only then does `LaunchPath` fill `path` and decide `inside`. The struct and function are declared in the console launch-step header, and the error texts live under console too. The window class is gaining `AttachEngine`, `HandleNotification` and `Exit`, so it will probably need this logic. Reaching into console code for it would couple the window to console output.

I'll move `LaunchTarget` and `LaunchTargetOf` into a shared app-level header. The launch-step header includes that header, so existing callers of `RunLaunchStep` still compile. This file then has no use for the download-manager include, though I still need to confirm `RunLaunchStep` itself doesn't touch the manager. The error texts, start command and stop signals move to app as well, and every include path has to follow. A test should confirm the behaviour is unchanged. With no launch file, `inside` stays false and `path` stays empty. With a named file whose path leaves the folder, `inside` is false.